Three test files each carry their own identical copy of a helper that fills a byte vector from a seeded std::mt19937. These are the bare-relay test, the relay benchmark and the relay-engine test. Keeping the copies in step is easy to get wrong, and any new test that needs seeded payloads has to paste a fourth copy. I want one shared way to get deterministic pseudo-random test bytes by length and seed. Every existing test should keep getting exactly the same bytes for the same seed.

Today each of these files defines a file-local RandomBytes(length, seed). It seeds a std::mt19937, sizes a vector<unsigned char>, and truncates each draw to a byte. The three copies match line for line. The tests rely on two things: the seed makes the payload reproducible, and different seeds keep the outbound and inbound streams distinct, so a relay that swaps or mixes directions shows up. I'll move the function into a shared header under platform/testing, next to bare_relay.h and device_holder.h. Then each test includes that header instead of defining the helper. I'm exposing it as a static Make on a small RandomBytes struct rather than a free function. That keeps the familiar name and avoids a collision if some file still has a local RandomBytes of its own.

In this file, the bare-relay test then no longer needs <random>. The generator logic must stay identical, mt19937 with the same seed and the same cast, so the payloads don't change. The call sites just swap RandomBytes(...) for RandomBytes::Make(...) with the same lengths and seeds. The relay-engine test drops <random> the same way. I should check whether the benchmark file still uses <random> elsewhere before touching its includes. The build files probably need the new header added to the testing library target. A tiny test could pin that the same seed gives the same bytes and different seeds differ, though the existing relay tests already exercise it.